Writing to a file whose extension the host does not recognise, such as out.m4a, silently produces the default type under a misleading name. Such names should be refused with a clear usage error that lists the known extensions and points at `--output-type`. An explicit `--output-type` must still win, and standard output and extensionless names keep today's default.

Today `ChooseOutputType` returns the named type when `--output-type` is given, then tries `OutputTypeForExtension`. If neither matches, it falls back to `kTypes.front()`. So "out.m4a" gets the first type's bytes with no warning. The fix is to keep that fallback only where it makes sense: for "-" (standard output) and for paths with no extension, which are mostly devices. For any other unknown extension, I throw a `UsageError`. Its message names the path and the offending extension, lists every extension from `kTypes` separated by spaces, and suggests `process --output-type`. I build that list from `kTypes` rather than hard-coding it, so new types show up in the message without extra work.

The risk is that the new error swallows the case where the user already told us the type. The named branch runs first, so it should still win. I'll add a test that pins this. It writes in.wav to a reference.wav, then processes the same input to out.m4a with `--output-type FLAC`, written in capitals. It checks that the file begins with "fLaC" and that its samples read back equal to the reference.